Today's SatNOGS exports write lines like "time|HEX||observer-station", and the SatNOGS reader mishandles them. The trailing fields are not hexadecimal, so such lines are rejected. A first line of this kind is silently set aside as a heading. A UTF-8 byte-order mark before the first line confuses it too. The reader should accept the extra fields and read only the frame up to the next '|'. It should drop a leading byte-order mark. It should treat the first line as a heading only when it clearly is not data, and count any heading it sets aside. It should count overlong SatNOGS lines apart from overlong KISS frames. Real exports must load completely, and every skipped line must be reported.

Right now the first-line decision rests on IsSatnogsDataLine. That check asks for more than 20 characters and for every character from position 20 to the end to be a hex digit. LoadLine takes the frame text as everything after kHexStart. Both assume the old "time|HEX" form. With today's "time|HEX||Station_22" lines, the '|' and station text fail the hex test, so the lines are treated as faulty. When such a line comes first, it is thrown out as a heading without a word. A byte-order mark shifts the time text by three bytes, so the first line fails the check in the same way. An existing test even expects an unreadable first line to be set aside with linesUnreadable at 0. That is not the same as how the identical line is handled later in the file.

I want the first line to be judged by how it begins, not by whether it is flawless. A real time text like "2024-03-10 09:53:03" has 14 digits. Even with one stray or wrong byte somewhere in it, at least 12 remain. Heading words such as "timestamp|frame" or "reception_time_text|frame_in_hex_2020" have few digits or none. So BeginsLikeSatnogsDataLine counts the digits among the first 19 characters and needs at least 10. A first line that passes is data, and its faults are counted exactly as they would be on any other line. A line that fails is a heading: it is set aside and counted, unless it is empty. I could have kept the strict hex test and just cut the frame at the next '|'. But then a single bad pair on the first line would still silently drop a frame, and that is the very inconsistency I am trying to remove.

In LoadLine, the frame should end at the next '|' after kHexStart, and the fields after it are not read. One case needs care. If something follows the time but the frame text is empty because a '|' sits where the frame should start, the line is unreadable. That happens with "time||obs|station", or when a stray space or NUL before the time pushes everything along by one byte. A line that ends with a single '|' right after a valid frame should still load. Duplicates stay whole-line comparisons, so the same frame reported by two stations gives two records. Before splitting into lines, I strip a leading UTF-8 byte-order mark, so the first line keeps its own label.

Overlong lines need their own counter. A SatNOGS line has no command byte, so its limit is 512 frame bytes, and mixing it into framesTooLong blurs the figures against KISS. It should be counted as linesTooLong and included in Skipped(). A NUL inside the time text still leaves enough digits for the line to be data. Its label is stored with a space in place of the NUL.

The tests cover the first-line cases as a table: headings, an empty line, clean data, data with extra fields, a leading space or NUL, a bad pair, a space or NUL in the frame, and a NUL in the time. Each case that is data is run again as the second line and must give the same fault count. I also want tests showing that a byte-order mark changes nothing against the plain file, and that a line with station fields gives the same record and log text as the old form.

Other code probably needs the same rules. The model reader in the property tests has to adopt the digit test, the mark stripping and the heading count. The CLI's reader choice and its tests with real exports still need a look.